When a chart is saved to text and read back, its custom axes are lost. Only the standard left, right and depth axes are stored. Series and tools that sit on a custom axis therefore come back without it. Saving should keep every custom axis with its settings, in its place. Reading should rebuild them before the series and tools that use them. A stored count must not be able to make an unbounded number of axes.

Today TCustomAxisPanel::DefineProperties stores the Left, Right and Depth axes with TeeDefineObject and then the series and tools through TeeDefineChildren. FCustomAxes is never written, so a reload has no custom axes to attach anything to. I will add a "CustomAxes" object, written only when the collection is non-empty. It holds a "Count" property and then one sub-object per axis, named by its index. It has to come before the children, so the axes exist when series and tools are read.

An axis may store nothing of its own. The reader skips objects with no saved names, so the index sub-objects alone cannot say how many axes to make. That is why Count is stored explicitly. On read I clamp the value to between 0 and TeeMaxStoredObjects. I then create only what the reader's shared AllowNewObjects allowance grants beyond the axes already there. Going through AllowNewObjects, rather than just clamping, means one text cannot multiply its cost over many counts. This matches how TDrawLineTool's line count now works. I need the TeeFiler header for the constant, so I also keep the includes sorted.

Tests should cover several things. A round trip with two custom axes, one left at defaults, should restore both, and a series should keep its custom axis. A huge or negative Count should be bounded. A chart with no custom axes should write no CustomAxes entries.